On a full disk, the in-place path of write_file_atomically (a writable file inside a read-only folder) is only tested for the case where the new text is longer than the old one and must be refused. There is no check that a shorter replacement still goes through: it needs no extra room, so refusing it would be wrong. The test also only reports whether the old file survived, so a half-overwritten file looks the same as a cleanly replaced one. I want both outcomes pinned on tmpfs and ext2, and partial content reported separately.

The test FullDiskRefusesAnInPlaceWriteAndKeepsTheOldFile mounts a small disk of each kind, tmpfs and ext2. It writes a 3000-byte target into a folder, hands the folder and the file to the unprivileged user, and fills the disk. Then, as that user, it asks write_file_atomically to replace the target with 256 KiB of 'n'. It expects the reply "No space left on device (os error 28)" and checks that the file still holds the old text. It loops over a list of file-system names, and the only other outcome it can report is "old file lost".

That leaves the other half of the behaviour unchecked. A text shorter than what is already on disk fits in blocks the file already owns. A full disk should not stop it, and the in-place path should not refuse it just because a reservation fails or the free space reads zero. If the implementation does refuse it, or the in-place path is changed to allow it, nothing here would notice. So I turn the loop into a table of cases. Each case holds the file system, the length of the new text and the expected string. The long case stays at 256 << 10 and expects the refusal plus the old text. A 100-byte case on each file system expects "written; the new text".

The old text of 3000 bytes is also too small. Less than one page, the old file gives a write that starts at offset zero almost nothing to overwrite before it hits the full disk. A bad implementation could clobber the start of the file and then fail, and the test might still pass by luck. I make the old text 8192 bytes, whole pages, so any early overwrite has real room to show itself. A short comment says why.

For the same reason, two answers are not enough for the outcome. I read the target once after the write and classify it three ways: equal to the old text, equal to the new text, or "another text". A torn write, where old pages are partly replaced or the file is truncated, then shows up under its own name instead of hiding behind "old file lost". The expected strings spell out the whole outcome, the write result and then the content. A mismatch in either half shows up directly in the EXPECT_EQ output. The SCOPED_TRACE names the file system and the byte count so a failing case can be identified.

Edge cases: the skip logic stays as it is. If mounting fails, or privileges cannot be dropped, the child's answer starts with "skip: " or with testing::could_not_drop_privileges, and the test stops with GTEST_SKIP. The new text is built outside the child so the lambda can compare against it. Inside the child, the local named refused shadows the outer table string. That is harmless, but worth knowing when reading it. Whether the implementation already writes short texts in place without a reservation still needs a look. If it tries to fallocate the full length first, or to reserve beyond the current size, the short case will fail, and the write path has to change with it.

While here I tidy the file's formatting. sys/mount.h moves into sorted order among the sys headers. The long MarkedFolder initialiser, the by_root comment alignment and the entries_of expectation get rewrapped to the line limit. None of that changes behaviour.